The fast library reader is getting a faster path. It will decode text escapes only when they are needed, read large files in runs of links spread over several threads, and share tag lists that repeat between links. The current tests do not check the places where that kind of reading tends to go wrong: block and buffer edges, escaped ids and member names, things in a document that look like link boundaries, very many distinct tags, and mixed real-world text. What is wanted is test coverage showing that every such document still reads exactly as the QtCore reader reads it.

Today `Texts::value` in the scanner looks for a backslash with `memchr`. A value without one is handed over as it stands. A value with one is decoded into a reused buffer by `unescape`, and a separate `holdsSurrogate` pass catches lone surrogates. The scanner is moving to a different model. Values will be handed to the sink as written, escapes included, and decoded later by `toUtf16`. Sink callbacks will answer false to send the document back to the QtCore reader. Member names will be scanned 16 bytes at a time with SSE2. Large files will also be read into a mapped buffer and split into runs of links through `readArray`. Each of these steps adds ways to disagree with QtCore that the existing tests would probably not catch, so I am widening this test file first.

The text decoding most likely works in blocks of 32 bytes, so the new string rows sit on those boundaries. They cover:
- an escape right at a block's end
- a `\u` escape cut by the end
- two-byte and four-byte UTF-8 crossing the end
- an escaped surrogate pair crossing the end
- a long run of mixed escapes
- a valid pair followed by a lone high half

The lone half must still come out as that single unit, as QtCore gives it, or be refused the same way. Because `toUtf16` returns -1 for escapes it leaves to QtCore, agreement with QtCore is the thing to test, not a fixed result.

Values the reader compares or parses, rather than keeps, need their own rows. These are an id with `\u002d` and `\u0045` in it, an escaped importance with and without a known value, and an icon address with escaped slashes. The key scanner needs member names written with an escape, and unknown names close to the known ones: one letter short or long, a trailing space, exactly 16 bytes, 17 bytes, and empty. Any of those could fool a comparison done 16 bytes at a time.

Reading in runs cuts the links array where one link ends and the next begins, as this program lays it out. The tests need to cover:
- objects inside an unknown member before the links, after them, and inside a link
- a link whose own members are missing
- two links on one line, so there are fewer cut points than links
- a list element that is no object
- a large document with no links at all

Each must read the same through `decode`, through `LibraryFile::load` from a file (the mapped path), and through `decodeWithQtCore`. I use a 6000-link library so the split path is actually taken.

Tags will probably be given numbers of 16 bits per thread and shared between links. I test four things here:
- lists repeated across links, reversed, and cut down to one tag, all matching `SavedLink::normalizedTags`
- case, accents and combining marks, empties, and hashes
- that appending a tag to one link leaves the equal lists in other links unchanged, which guards against copy-on-write sharing gone wrong
- 65600 distinct tags arranged so that pairs like (t0, t65536) and (t1, t0) would collide if a number overflowed its 16 bits, run on one thread and on `idealThreadCount` threads, with the pool size restored by `qScopeGuard`

Finally there is a randomized round trip over the awkward pieces, with a seeded `QRandomGenerator` so failures repeat. The pieces include quotes, backslashes, control characters, DEL, BOM, U+2028, emoji and combining forms. It runs small and large, in the program's own layout and in compact layout, and checks that both readers agree. The UUID check probably uses byte-range tests, so I also add each character next to the digit and letter ranges, and high-bit variants, at every group's edge positions, plus all-F and all-0 as valid ids.